Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples include the long test-table entry for the 32-bit edges in the format engine tests, one-line lambdas and structs with bodies, and hand-split calls in benchmarks and in the format engine. The aim is for every touched file to match what the configured formatter produces, so that later real changes show up as small, clean diffs. Behaviour must not change at all.

In the format engine test file, the table entry for "%d|%d|%d" with zero, INT32_MIN and INT32_MAX puts the format, arguments, expected text and length 24 on one overflowing line, with the count 3 left on the next. The sink in EmptyFormatCallsNoSink is a one-line lambda that increments the counter and returns 1. The Rec struct in PiecesAndSinkResultsAreSummed is declared on one line. The string list in SmallIntegerTextMatchesTheEngine breaks where the formatter would not. None of this is wrong in meaning. It just isn't what the formatter emits, so the next person to run it gets a noisy diff mixed into their real change.

The fix is to run the configured formatter and accept its output, not to hand-tune layout. The same pass touches other files. In the format engine it rejoins WriteConversion's signature and the measured ternary in WriteEngineText. It expands the braced single-line if-returns in the 'x' and 'b' cases. It rewraps the small-integer range check. In another file it puts template headers on one line with Resolve and NewHandle, and gives Bytes a body on its own line. The benchmarks get their calls rejoined or rewrapped. I could leave the settings alone and wrap lines by hand to taste, but that just moves the drift around. Applying the tool as configured makes the layout reproducible.

The one risk is an edit that is not pure whitespace. So I check each region carefully. Test table entries must keep every field: format, argument list, expected string, length 24 and count 3. The reflowed string list in the small-integer test must keep the same nineteen literals in the same order, because the loop builds arguments from each one with every tag. The lambda in EmptyFormatCallsNoSink must still increment the context counter and return 1. The small test in WriteConversion must keep its conjunction intact: not Value_GeneralPathOnly, Value_SmallInteger succeeding, and k within INT32_MIN to INT32_MAX. The expanded if-blocks must still add to total and return true with radix 16 or 2 and the same integerText flag.

No new test is needed, because the existing suite is the check. FormatEngine's conversion, sink-summing and engine-text tests, plus the benchmarks compiling, should pass exactly as before. A second formatter run should leave every file unchanged.